When curl gives up a connection attempt half way, because its time limit passed or its request was abandoned, it closes the socket by itself and does not go through the close-socket callback. The HTTP client's record of that socket survives. The system then hands the freed number to the next socket, and the client mistakes the stale record for a live one. Later connections that get that number are refused. Closing the client also closes whatever file holds the number by then. Stale records should neither block new connections nor touch files the client never opened.

The multi handle tracks sockets in `socks_`, keyed by descriptor number. Each `Sock` holds a `stream_descriptor` and an `owned` flag. On teardown the loop goes over every record. It marks the record closed, cancels its waits and releases the descriptor. If the record is owned, it calls `::close(fd)`. The code assumes a record lives exactly as long as its socket: we open it, and curl tells us through the close-socket callback when it is done.

That assumption fails for connection attempts curl abandons before they complete. curl closes those sockets itself and only mentions it afterwards, so the number sits in `socks_` with nothing behind it. POSIX hands out the lowest free number, so the very next socket, whether ours or curl's or someone else's, probably gets that number. A lookup by number then finds the old record, and the client refuses the new connection as a duplicate. Teardown is worse: the owned branch calls `::close` on a number that now belongs to an unrelated file.

I need a way to tell whether a number still refers to the file a record was made for. I will store `st_dev` and `st_ino` in each `Sock` when it is created and compare them with `fstat` before acting on the number. Closing unconditionally is exactly the bug. Never closing would leak every socket we own. The awkward part is Asio: its reactor drops its entry by number, so when the number now belongs to another file that may be registered with the same reactor, I must not let the descriptor deregister it. If the number is free at that moment, I reserve it briefly by opening `/dev/null`, which takes the lowest free number, then release and close. If someone else holds the number, I deliberately leak the `stream_descriptor` on the heap. A few bytes is a cheaper cost than stealing another file's wake-ups. The destructor loop becomes a call to this `let_go` path. Paths that know the number is only curl's get a simpler `forget`.

The test needs a connection attempt that reliably stalls half way. A listener that never accepts, with its backlog filled by a handful of non-blocking connects, should make the system drop later handshakes. I need to check that eight connects really exceed the backlog `listen_on_loopback` sets up. Failed `socket` calls are skipped, and `connect` results are ignored because the attempts are expected to stay in progress.

I will cover both ways an attempt is given up. One is the 300 ms client timeout. The other is a cancellation after 50 ms through `until_cancelled`. Each runs for three rounds, and every round is followed by three requests to a server that closes after each reply, so every request takes a fresh socket number. Any of those failing means a stale record blocked a reused number.

For the teardown half, I run one more stalled attempt and then open a probe socket, which should probably take the number curl just freed. I drop the client inside `block_on` so its cleanup runs in place on the client's strand. Then I check with `fcntl(F_GETFD)` that the probe is still open. The test should pin down exactly these two outcomes: reused numbers serve new requests, and the client never closes a file it did not open.